Anything the game writes into a local shared object but never flushes is lost when the application closes, and a store emptied since its last flush keeps its old file. The runtime writes open shared objects on exit, and players' unsaved settings should survive closing a window the same way.

Today a SharedObject only reaches disk when the game calls flush() itself. Instances live in the instances() map until forgetInstances() drops them, and nothing walks that map when the application ends. With the new windowed play, closing the window is an ordinary way to quit, so unsaved changes vanish. I want one static call that flushes every open instance. Each one's failure is already logged and sent as "netStatus" by flush(), so I catch Error per object and keep going rather than stopping at the first bad one. An object with empty data and no existing file is skipped, so merely opening a name doesn't create an empty file. An emptied object that already has a file is still written, so the file reflects the emptying.

The test should cover three cases. An unflushed nested value reads back after reopen. A flushed slot that was later erased comes back empty. A name that was only opened leaves no file behind. Where the shutdown path calls this probably still needs a look.